The simulated machine cannot yet serve as a long soak test of the monitor. Its factory protocol always finishes in well under two hours, so nobody can watch a run that lasts for days and see whether the application keeps up, or whether its memory grows, over that span. The simulator also keeps no count of the state reports it sends. That leaves no way to compare what a machine produced with what the program received. We want a factory run that can be stretched to days, and a per-machine count of reports sent, with run reports counted separately.

Today the factory protocol is built from a fixed step table. Its CYCLE step carries a repeat count of 30, so a new machine running it finishes quickly. `sendState` builds a state, adds noise to it and hands it to `send`, but it counts nothing. The daemon therefore has nothing to report when someone asks how many states a machine pushed out. I will count in `sendState`, right after `send`. A report then counts as sent whether or not anyone reads it, and that is the point: set beside the reader's tally, it shows what was dropped or left unread. A run state is one whose status is RUNNING, PAUSED or START_UP, which is why a paused machine keeps adding to the run count.

For the length of the run, I could let callers rewrite the cycle count of whatever program the machine holds. That would quietly change a protocol someone loaded on purpose, and the machine is supposed to keep its last protocol. So the cycle count becomes a named constant in the step table, and a setter rewrites the CYCLE steps only while the program still carries the factory protocol's name. Any other program is left exactly as it was sent. A protocol that a user loads under the factory name would probably be touched as well. I accept that, but it is worth a look.

Beyond this file, the daemon needs a listing command that prints these counts per serial, with dropped and unread columns beside them. It probably also needs a way to pass a cycle count through to its machines. Its own test checks that a reading program shows zero drops. The monitor side changes too: the page keeps a bounded envelope instead of the whole series, and the recorder keeps every state on disk. Those are what a days-long run is meant to exercise.

The tests should pin down the counting across every status. Five idle seconds give five states and no run states. Three running seconds bring the totals to eight and three. Two paused seconds raise the run count to five. Two stopped seconds take the total to twelve but leave the run count at five. Reports still queued must count as sent. For the cycles, the usual factory estimate has to fall between zero and two hours, and a thousand cycles has to push it past a day. A loaded default protocol must serialize identically before and after the setter is called.